A timer can only be started relative to the current moment, unless it is being reset inside its own tick. When one timer's tick starts another timer to take over, any lateness in handling that tick drifts into the follower's schedule. The follower should instead count from the deadline of the tick that handed over, so the shared grid holds. Started anywhere else, it should still count from now. Without this, chained or handed-over timing slowly drifts.

Today the timer already counts a reset from its own deadline when the reset happens inside its own tick. The existing test intervalResetInTheTickCountsFromItsDeadline pins that down. A plain setEnabled(true) on any other timer counts from the current time. So if the handler of the first timer's tick runs late, say 7 ms after its 1000 ms deadline, a second timer started there with a 500 ms interval fires at 1507 rather than 1500. Nothing lets a timer say "start from where that other timer's tick was due".

I want a way to enable a timer after another one, enableAfter(const Timer&), that reuses the deadline-in-tick idea but takes the deadline from the other timer. I prefer this to making every enable inside any tick count from the running tick's deadline. That would silently change timers that really do mean "from now", such as the fromNow timer in the test. The caller has to name the timer it takes over from. When that timer is not in its tick, there is no deadline to inherit, so enableAfter falls back to counting from now.

The test pins down three things. The first timer disables itself in its tick and then advances fake time by 7 ms to model late handling. In that same tick it hands over to one timer and plainly enables another. The handed-over timer must fire at 1500, and the plain one at 1507. Later, outside any tick, the handed-over timer is disabled and enableAfter is called again. Its next tick must come 500 ms after that moment, at 2500. The fake time source probably has to allow advancing time from inside a tick handler, and that still needs checking.